The test helpers repeat the same "spin the Qt event loop until a condition holds, bounded by a deadline" loop in several places, under different names and with different poll slices. I want one shared version that every test uses, so the copies cannot drift apart and new tests have one obvious helper to reach for.

Today the TCP peer header defines await_io in kestra::test. It polls processEvents in 10 ms slices and defaults to 5000 ms. Two serial test files and the simulator end-to-end test each carry a private spin_until that does the same with 20 ms slices. One of those takes no default for max_ms. The loops are all meant to do the same thing: run the event loop until done() holds, with the deadline only bounding a failing test. Yet the comments and details already differ. I'll move await_io into its own support header, which is probably support/await_io.h. That fits better than keeping it in the TCP header, because the pty tests have no reason to pull in QTcpServer just for a wait helper.

The TCP header then includes the new header and drops its QCoreApplication and QDeadlineTimer includes. The three spin_until copies go away and their callers switch to await_io. The serial test brings the name in with a using-declaration, and the others rely on the kestra::test namespace. Callers that pass an explicit timeout, such as 15000 or 200, keep working. The poll slice changes from 20 ms to 10 ms for the pty tests, which only makes polling a little finer. The existing tests pin this down: they must still pass unchanged, including the 200 ms wait that is expected to time out.